Progress messages and failure messages read differently depending on where they come from. The export's progress gives each step a capitalised name plus a raw "done/total" count. Nothing says that the exchange document is being read first, and large counts come out without thousands separators. Failure texts repeat "No se ha cambiado ninguna tabla" and "no hay memoria suficiente…" by hand, and their punctuation varies. Every front end should show progress the same way, as in "Paso 2 de 6: profesores", with counts written the Spanish way. Failures should close with one consistent sentence.

Today `Avance` carries only `paso`, `hechos` and `total`. Each front end has to build its own text from those fields. The export calls `Paso` with the step name, the six steps as total and the index as done, so a listener sees "Materias 0/6" and cannot tell a count of the command's own steps from a count of rows or teachers. I am adding a `de_pasos` flag and a `PasoDeLaOrden(paso, numero, de)` on `Avisador`, with `numero` counted from 0. One `TextoDeAvance` function then formats every case. Command steps come out as "Paso n de m: paso", with the 1-based number. Counted units come out as "paso: hechos de total", with `Miles` inserting a dot every three digits. A step that counts nothing shows its name alone. That is why the step names become lowercase, and "Tramos" becomes "intervalos" to match the document's own list. The export should also announce `kLeyendoElDocumento` before its steps. I am keeping that as one constant so every command that reads the document says it identically.

For failures, the "No se ha cambiado ninguna tabla" suffix is hand-written in several places, and it is never closed with a full stop. `NingunaTablaCambiada` will close any message as a proper sentence, relying on the existing `AsSentence`. `SinMemoria` gives the out-of-memory cause in two forms: lowercase after a colon, or capitalised as its own sentence. `ComprobarIntercambio`, `NoHayMemoria` and the code allocator's "no free code" error switch to these. The allocator's error can now also name the row, using `Miles` for the row number.

`Miles` has edge cases to get right. Numbers of three digits or fewer stay untouched. Insertion has to run from the right, so that 223321 becomes "223.321" and 1500000 becomes "1.500.000". The progress test should pin down the exact sequence: "Leyendo el documento…" first, then "Paso 1 de 6: materias" through "Paso 6 de 6: intervalos". Other callers of `Avance::paso` probably need a look for the changed names.